After the first load of a hidden web page ends, `finished` is never sent again. A reload, or a script or redirect that moves the page on, ends silently, so callers cannot tell the page changed. They should hear about those later endings too. An allow-list refusal that leaves the page as it was should stay quiet.

Today the `loadFinished` handler returns whenever `m_loading` is false. That means only the first end of a `load()` call reaches `finished`, and the timeout is stopped there. Every later `loadFinished` for the same load id is dropped. I want to keep the handler tied to `m_loadId` so stale loads are still ignored. Once the initial load has ended, though, each further ending should be forwarded as well. The catch is that when `acceptNavigationRequest` refuses a main-frame navigation, WebEngine probably still reports a failed `loadFinished`. Forwarding that would claim a failure while the page actually stayed put.

So I track a main-frame refusal since the last ending. `acceptNavigationRequest` sets it only when `isMainFrame` is true, `load()` clears it, and the handler reads and clears it with `std::exchange`. During the initial load, behaviour stays as it is, including `ok` being false on a refusal. Afterwards, a failed ending that follows a refusal is suppressed, while a successful ending is still sent. Subframe refusals don't count. Tests should pin down that a reload after the first load emits `finished`. They should also check that a refused later main-frame navigation emits only `navigationRefused`. A refused first load should still emit `finished(false)`.